The telemetry texts module still carries thin pass-through helpers: one maps a day to its telemetry table name, and others format a time as text. Callers should use the underlying day-table naming directly, so there is one obvious way to name a day's table. Then the wrappers can go.

In this file, originalValues builds the day's table name through tableOfDay(day). That only forwards to TelemetryTableName. The forwarder lives in the telemetry texts module next to FormatTimeText, which likewise just forwards to dateTimeText. Having two names for the same table naming invites drift, and callers across the project mix them. The plan is to delete tableOfDay and the FormatTimeText overloads from the telemetry texts source. Every caller then calls TelemetryTableName and dateTimeText itself. I am not keeping the wrappers as deprecated aliases, because nothing depends on them beyond in-project callers.

Here, that means including schema/TableNames.h and switching the one call. I keep the TelemetryTexts include, since the file probably still uses other things from it. The other callers need the same edit: the view reader, the batch writer, the check-scan tests and benchmark, and another test that names the day's table. The batch writer also needs text/DateTexts.h for dateTimeText. The header declarations of the removed functions should go too, so nothing links against a missing definition. No behaviour changes. Existing tests that look up a day's table, and the original-values lookup by table and day, should still pass unchanged.